Commands embedded in a chat passage, such as a vibrate, fire far too often. While a passage is paced out, every timer tick re-applies all elements, and each time a command element counts as shown it is handed to the delegate again, so one command runs on every tick after the clock reaches it. A passage replayed after a launch also runs its commands again, even though they already ran the first time. Each command should reach the delegate exactly once, when the clock first reaches it, and never on a replay of a passage already seen before launch.

Right now `showElements` walks every entry of `displayElements` on each tick and calls `applyElement` for each one. Elements already displayed are applied again as visible. For an `IE::Invisible` element that holds a `TWNPassage::OutputElement::Command`, `applyElement` calls `d->processCommand` whenever it is visible. Re-applying is harmless for messages, but for commands it means they repeat on every tick. When `upTo < 0`, meaning the passage was seen before the launch, everything is applied as visible at once, so its commands run again too.

I'd rather not change `applyElement` or the `isDisplayed` flag itself. `isDisplayed` is set true at once in the `upTo < 0` case, yet that is exactly the case where the command must not run, so it cannot stand for "command already passed on". Instead I'll keep a parallel `std::vector<bool>` indexed like `displayElements` and clear it in `preparePassage` along with the elements. At the top of `showElements` I resize it, filling with false, so elements added after an earlier tick are covered. In the `upTo < 0` branch I mark every entry as passed on without firing. For command elements I skip `applyElement` when they are invisible, which did nothing for them anyway, or already passed on. Otherwise I mark them and apply them. Non-command elements keep being applied every tick as before. The command test in `applyElement` is needed in two places now, so I'll pull it into a small helper in the anonymous namespace.

A test should pace a passage with a message, a command, a delay and another message. It should advance well past the end and check that the command event appears exactly once and that the passage still finishes. It should then show the same passage on a fresh coordinator, as after a launch, and expect only the finished event with no command.